The explorer page's three view-mode buttons ("Symbole", "Liste", "Details") use the names XPButton20–22. Those numbers probably collide with other buttons on the form. The buttons should get their own, non-overlapping number range, and the three view modes should keep working exactly as they do now.

Today the form declares XPButton20, XPButton21 and XPButton22 with their captions as comments. The constructor takes each one from ui. setUpExplorerPage puts all three in group index 2, makes them flat, wires XPButton20Click, XPButton21Click and XPButton22Click, presses XPButton20 and calls its handler so icon mode is active at start. I am moving the trio to 30–31–32 and keeping the numbered naming rather than switching to descriptive names. The rest of the form follows that numbered scheme. ApplyControlCaptions probably looks controls up by object name, so its caption mapping needs a look to make sure the new names still get their captions.

The rename has to reach several places together. The object names in the .ui file must match, or ui->XPButton30 won't exist. It also touches the member declarations, the handler declarations and definitions, the connections in setUpExplorerPage, and the explorer page test. The behaviour itself stays untouched. The test should still click each button and check the result. Details shows ListView1Report and hides ListView1. Liste sets ListMode. Symbole sets IconMode.